On the printed monthly repayment schedule (Form4), the column heading line does not sit over the columns beneath it. Heading words such as 月返済元金, 借入金残高 and 返済金累計 drift away from the amounts they label, so a reader cannot easily tell which heading belongs to which column. The summary heading has the same problem. Each heading word should start within its own column: after the right edge of the column before it and before its own column's right edge. Amounts, titles and values should keep printing as they do now.

Today the page builder prints every text, the column heading and summary heading included, in the fixed-pitch gothic from platform::gothicFont. The heading is one string placed at layout.columnHeadingX, and its words are separated by blanks. In the fixed-pitch face those blanks are as wide as the other characters, so the words spread further to the right than the columns they label. The numbers are placed from DigitWidth, which is measured in the fixed-pitch font, so they must stay in that font.

I could split the heading into one text per column with its own x. That would mean reworking every layout's heading strings and positions. The heading strings were probably spaced for a proportional gothic with narrow blanks, so setting just the two headings in that face should line them up again. I will add a proportional flag to PrintedText that defaults to false. PageBuilder gets a heading helper that sets the flag, and it is used for the summary heading and the column heading. printFont picks platform::proportionalGothicFont when the flag is set, and sendPages passes the flag through. The font-change check in sendPages compares whole QFont values, so switching faces already calls setFont again. I still need to confirm that proportionalGothicFont exists in the platform layer on every target, or add it there.

The test prints 60 months, which gives one page, and reads line 27. For each heading word it checks that the word's x lies strictly between the right edge of the column before it and its own column's right edge. A column's right edge is its base plus a number of half-point-8 digit widths, 8/72·25.4/2 mm each. The first bound sits after the year and month label. Every word must also be found on the line, which catches a heading that is split or garbled.